When the string pool is full, the tokenizer still returns a quoted text or a bare name as a text token, with only an error code attached. Anything that consumes a text pops a string, so it ends up taking an earlier operand's string instead. A refused text should come back as an error value that owns no temporary and leaves the pool untouched when released.

Today ReadString sets token.error to kErrName when PushString fails, but it still returns kTokenText. ReadWord sets kErrValue on failure and also returns kTokenText. The type promises a pooled string that was never pushed. Any consumer, or a release of temporaries, pops one string per text and so takes the string of whatever operand was pushed earlier. ReadArray already handles this case: when its chain cannot be kept it returns kTokenEmpty carrying kErrMemory. I'll pull that path into a small helper that sets the error and gives kTokenEmpty, and have all three readers use it. `pos` still moves past the whole token, so parsing carries on normally. CTranslation::WriteText then no longer needs to inspect token.error, because a text token now always has its string, and kTokenEmpty already makes WriteToken fail. The header comment should say this.

The test fills the pool with 50 strings and reads both `"full"` and `name`. Each should give kTokenEmpty with its error, with pos at the end of the token. Releasing the token as an operand should leave the count at 50.